The plain fetch benchmark sets itself up by hand. It builds its table through its own transaction and query. It writes out its own EXECUTE BLOCK loop to insert rows, and opens the database with its own parameters. It searches the reporter's timing map by hand and deletes the temp directory itself. The other benchmarks are moving to shared setup and teardown, so this one should use the same common pieces and measure exactly what it measures today. Its includes and long lines should also match the project's formatting, so the benchmarks stay consistent and are easier to maintain.

Right now `CreateData` calls `CreateBenchDatabase`, then makes a `db::Transaction` and a `db::Query` by hand. It runs the CREATE TABLE for LISTSCDTNET and commits. Then it clears the SQL, turns off `ParamCheck`, and builds an EXECUTE BLOCK string with a WHILE loop to `kRows` around a single INSERT, and commits again. `BM_QueryFetch` opens its own `db::Database` by setting `DatabaseName` to `g_path` and `Params` to `user_name=SYSDBA`. `main` walks `reporter.times` looking for names that start with BM_BareFetch and BM_QueryFetch. It then calls `remove_all` on the parent directory of `g_path`. The other benchmarks repeat every one of these steps in their own words, with their own `Exec`/`Esegui` and `Tempo` helpers.

The shared bench header is gaining helpers for these steps, and the reporter is gaining `TimeOf`, so this file should use them rather than keep its own copies. `ExecBench` covers a one-off DDL statement. `InsertRows` takes a row count and a loop body, and wraps that body in the counting EXECUTE BLOCK. The INSERT text keeps its `:I` references and gets a trailing semicolon, because it is now a statement inside a loop body, not the whole block. `OpenBenchDatabase` replaces the three lines that open the database. `RemoveBenchDatabase` replaces the `remove_all`. I could have kept a small local exec helper here, as the grid-search benchmark did. But that only moves the duplication around, and its `Exec` even differed from this file's code by calling `StartTransaction` explicitly. One shared path removes that kind of drift.

Several things need checking in the helpers themselves before I trust them with this benchmark's numbers. `OpenBenchDatabase` has to pass the same `user_name=SYSDBA` parameter, or the query side would connect differently from before. `RemoveBenchDatabase` must delete the parent directory of the path, not just the file, because `CreateBenchDatabase` probably creates a private temp directory. `InsertRows` must commit, as the hand-written code did, so the bare fetch sees the rows.

`TimeOf` matches on `rfind(prefix, 0) == 0`, which is the same prefix test as the old `find(...) == 0`. One difference exists. The old loop kept overwriting, so the last matching name in map order won, while `TimeOf` returns the first. Only one benchmark per prefix is registered here, so the result is the same. The ratio is still printed only when both times are positive, and a missing benchmark still yields 0.

Alongside this, `<stdlib.h>` and `<map>` are no longer needed by this file. The reporter header probably supplies the map it uses, which still needs a look. `<filesystem>` and `<cstring>` stay, since other parts of the file may still use them. I am sorting the project includes alphabetically, so `db/database.h` moves after `bare_firebird.h` and `ratio_reporter.h` goes last. The long SELECT string, the CREATE TABLE text and the sum expression in the fetch loop get wrapped to the formatter's width. None of this changes behaviour.

To verify, I would run the binary and confirm four things. Both benchmarks run, the table holds `kRows` rows with the same column values as before, the "db::Query / bare fetch" ratio line still appears, and the temp directory is gone afterwards. Running with a benchmark filter that excludes one side should suppress the ratio line, as it does today.